The tile kernel always computes the squared transverse term as (n_0 sin θ)^2 from the incidence medium and one sin θ. That cannot evaluate the inner faces of a plate whose incidence medium is dispersive. At those faces the conserved quantity is n_0 sin θ_0 itself, so it must fit each wavelength. Callers should be able to supply the per-wavelength squared transverse term, so any angle is evaluated in one call.

Right now `block` builds `transverse` from `transverse_squared(n0, splat<Lanes>(sin_theta))`. It feeds that one value to `medium` for both the a and b media and for everything after. With a dispersive n_0 and a conserved n_0 sin θ_0, the correct term is not n_0 sin θ for one shared sin θ, so the caller has no way to get it in. I would rather let `PackedTile` carry an optional pointer to precomputed real values than add another angle parameter. The pointer defaults to null, so existing callers that use aggregate initialization still compile and behave as before. When it is present, I load it per block at `index * lanes::WIDTH` into the real part and splat 0.0 into the imaginary part, and `sin_theta` is then unused.

The edge cases are layout and padding. The buffer must hold a whole number of blocks, with the lanes past `count` repeating the last value, just like the packed indices. I document that contract in the header next to the struct and on the `sin_theta` parameter. The new batch scratch allocates its transverse buffer rounded up to `WAVELENGTHS_PER_BLOCK`. A test should pin down two things. First, supplying (n_0 sin θ)^2 for a real n_0 gives bitwise the same results as the computed path. Second, a partial last block reads no garbage.